A composed task misbehaves at its edges. A run with maxParallelTasks below 1 should end at once as cancelled. Start dispatches queued before reset() or a new run should start nothing. Progress updates should stay cheap with many sub-tasks, and the header should document all of this.

The header comment states the contract of a composed task. It covers the single cancellation broadcast and the single subtasksDone() call, and says a task without sub-tasks ends inside executeSubTasks(). It says nothing about three cases. First, a maxParallelTasks below 1 probably leaves a run that never starts anything. Second, start dispatches left queued by an earlier run, reset() or clearSubTasks() can start sub-tasks in a later run. Third, each progress event probably re-sums all sub-tasks, so the quick-sub-task benchmarks grow worse than linear. I want the comment to promise the fixed behaviour: such a run ends inside executeSubTasks() with StateErrorCanceled, every executeSubTasks() clears the earlier run's flags, and the progress sum is updated by the change the sub-task reports rather than recomputed.

The implementation and the tests have to match this promise. The reset tests become one startsQueuedBeforeReset test covering same versus fresh sub-tasks, each either left idle or run again. A faulty sub-task that ends twice must not free a second place, start an extra sub-task or end the run; secondEndOfSubTaskFreesNoPlace checks this. The benchmarks get evenly spaced points from 2500 to 10000 plus 20000 and 40000, so the oN complexity fit shows whether progress cost stays flat.